The memory comparison in the benchmark harness reports only peak resident set size (VmHWM) for the game and the baseline at each stage of the click-driven walk. RSS counts shared libraries and the mapped program in full, and it drops pages that were merely evicted from the resident set, so it can make either side look better than it is. We want a second, informational figure per stage: proportional set size, taken at the same moment as the RSS sample, for both game and baseline. It should have no pass threshold. That way the report shows what each process really costs the machine.

Today `walkByClicks` builds a `Walk` holding a per-stage map of the game's VmHWM and one baseline VmHWM. The `measure` lambda samples the game at each stage. The baseline is sampled once, right after the "intro" measurement. `measureWalks` then turns these into one "Peak RSS (VmHWM)" row per entry of `kStages`. Each row carries paired ratios against the baseline and a "<= 1.6x" criterion. Nothing records proportional set size, so the table cannot say how much of either footprint is shared library or program mapping.

I'll take the PSS sample right next to the existing VmHWM reads: in the `measure` lambda for the game and beside the baseline read after "intro". That keeps the two figures in step, and the row note can truthfully say it is taken at the same moment as the RSS. The `Walk` struct gets a parallel map and a baseline field. A parallel map is simpler than changing the map's value into a struct, because the RSS rows keep their current code untouched. The process handle needs a `pssKiB()` accessor, presumably read from smaps_rollup and returning an optional like `vmHwmKiB()`. I'll need to check whether it already exists or has to be added alongside this.

In the table, the PSS rows reuse `pairedRatios`, `mib` and `ratioText`, with "-" as the criterion and `std::nullopt` for pass. That keeps them purely informational. PSS is a new number with no agreed bound, and it should not fail a run. The `value_or(0)` fallback matches the RSS code. If smaps_rollup can't be read, for example on an older kernel or with restricted permissions, the value silently becomes zero. Then `pairedRatios` may divide by zero, so I should look at how it handles a zero baseline. The `.at(stage)` lookup is safe only because `measure` runs for every stage in `kStages` on a walk. A walk that stops early could throw, the same as the RSS loop would.

A test should check that each stage produces one PSS row with no pass verdict. It should also check that the PSS and RSS rows use the same walks, so the counts and medians come from matched samples.